When PDF generation produces nothing, the book PDF export fails with an empty or meaningless error, because it reads the message from a file that was never opened. The user should instead see a clear "could not create the PDF" message. Every file-saving path across the app should also replace files atomically the same way and report a usable reason when a write fails.

Today writePDF builds the bytes with PdfWriter::pdf, creates a QSaveFile, and folds everything into one condition: empty bytes, open, write and commit. When the bytes are empty, the condition short-circuits before open, so file.errorString() is whatever an untouched QSaveFile reports. That is not a real reason, and it ends up in *error. I want to split that case out. An empty result gets its own Arabic message, kNoPdf ("تعذر إنشاء ملف PDF."), and returns false without touching the target path, so any existing file stays as it was.

For the actual write I'll use a shared AtomicFile::replace(path, bytes). It returns an optional error string: empty on success, a message on failure. The same open, write, commit sequence, with a size compare in most of them, is copied across the assistant export, the main window's notes and HTML export, the Claude config link, NpyArray, SmartBuild, Preferences, the snapshot self-test and the search CLI. Several of those ignore failures entirely, and NpyArray has to cancelWriting by hand. NpyArray writes a header and a body, so the helper also needs to take several chunks. Once every caller goes through it, the QSaveFile includes go away. Tests should check that empty PDF bytes return false with the kNoPdf text and leave the path unchanged, and that writing to an unwritable location returns false with a non-empty error.